When creating folders recursively fails, for example for the log, template or laser config folders under the user's Orvane data folder, the caller only gets false and cannot tell why. It could be missing permission, a read-only filesystem, or a regular file sitting where a folder should be. Callers need the reason so they can report something useful to the user or decide whether to retry. The folder-creation helper should be able to hand back the underlying error code. Existing callers that don't care should keep working as they do.

Today MakeFolders returns a bare bool. It returns false for an empty path. It recurses on DirName(path) when the parent isn't a folder. It calls mkdir and treats EEXIST as fine. Then it returns IsFolder(path). When it fails, errno may still hold the mkdir failure, but nothing promises that: IsFolder and the recursive calls can overwrite errno before the caller sees it. The case where mkdir returned EEXIST but the name is a plain file never sets a meaningful errno at all. So I want an explicit out-parameter, an optional int* error, that is filled only on failure.

I'll use a small local lambda that stores the code and returns false, so each failure path stays a single expression. An empty path reports ENOENT. A failing mkdir (other than EEXIST) reports the errno captured right then. The final check becomes IsFolder(path) or ENOTDIR, which covers something other than a folder existing under that name. The recursive call passes error through, so a failure deep in the chain surfaces with the inner code and the outer frame just returns false without overwriting it. Leaving error untouched on success keeps the pointer optional: a null pointer means "don't care". I'd rather do this than return the errno as the result, because that would change the bool contract every caller relies on.

The declaration in the header needs the new parameter, probably defaulted to nullptr so existing call sites compile unchanged. That needs checking, along with any callers that should now report the reason. While I'm here I'm reformatting the one-line folder getters onto multiple lines, which doesn't change behaviour. Tests should pin down a few cases. An empty path gives ENOENT. A path whose component is a regular file gives ENOTDIR or mkdir's error. A non-writable parent gives EACCES. Success leaves the error value untouched.